When an uninstall runs from a log that was made from registry snapshots or imported from an older ZQ4 log, the registry undo file it carries can do more than it should. Older versions wrote value names from a user's hive into those files without escaping. A name containing "]", "[" or a line break could then act as a key line of its own, and that line could delete an unrelated key. Undo files of these two kinds only ever meant to delete values, so removing such a log should delete those values and touch no keys. Undo files written by a recording still delete the keys their setup created.

Today RemovalRun::Registry reads the undo file with ReadUndoText and imports that text as it is, whatever wrote it. DeletionsOf already parses the text into UndoDeletion records and tells whole-key deletions from value deletions, but the import itself trusts every line. For a snapshot or ZQ4 log, a stray "[-...]" produced by an unescaped value name is treated as a real key deletion.

The old files can't be repaired in place, and escaping at write time only helps new logs. So at removal time I check the log's Info section for CreatedFromSnapshots or ImportedFromZQ4 equal to "1". When either is set, I rebuild the script from the parsed deletions. I skip every WholeKey entry and write each value deletion again through RegScript_DeleteValueBlock, under the REG_SCRIPT_HEADER_LINE header, so names are written by the one writer that escapes them. The optional it returns lets me drop a name it cannot write. Recorded logs keep the file unchanged because their key deletions are legitimate. Parsing still won't recover a broken name such as "X]\r\n" exactly, but dropping or rewriting it only affects a value, never a key. The counting after the import should work as before, because it reads whatever text is passed in.

The test builds an undo file with a normal value deletion and then a malformed block. It has a key line ending in "\]", a "[-Victim]" line, and a value name split across lines. It runs the same file for three writers: a recording, a snapshot log and a ZQ4 import. Value A must be gone in all three. The Victim key must survive only for the two non-recording writers, and it must be deleted for the recording.